The test table expects the annual climate file and the text load and gain files to report time ranges starting at 00:00 of the first day. The other hourly and step outputs report timestamps at the end of each hour or step. Every output should follow that end-of-period convention. The expected ranges need to match, so the tests check one consistent time convention across all file kinds.

The case table in CASOS gives each output file an expected time range, empty for some. The climate file uses ANO, which currently runs from 2001-01-01T00:00:00 to 2001-12-31T23:00:00, so it is stamped at the start of each hour. The two text outputs, zona1_carga_verao.txt and zona1_ganho.txt, use a separate LINHAS range, 2001-01-01T00:00:00 to 2001-01-02T23:00:00, marked "their own times". The binary step files already use DIAS, 01:00 on the first day to 00:00 on the third. That is two conventions where there should be one: every row is stamped at the end of its hour or step. The cleanest fix is to make the expectations agree with that rule rather than keep special cases. ANO becomes 2001-01-01T01:00:00 to 2002-01-01T00:00:00, so the last hour of the year rolls over into the next year. The text files can simply use DIAS, and LINHAS is no longer needed.

The row counts (8760 for climate, PASSOS for the step files) stay as they are, since only the stamping moves. This is a test expectation change, so the code that writes and reads timestamps probably needs the same shift. I still need to check that the text readers and the climate reader actually stamp end-of-period. The test should pin down the exact first and last timestamps, including the year rollover at 2002-01-01T00:00:00.